When peaks are picked for one fit range, the picker accepts up to 20 peaks, but the fit engine refines only 40 parameters. With individual widths, or with many peaks on a common width, the later peaks never get refined. They keep their start positions and widths, yet they are written to the results as if they had been fitted. The picker should stop at the last peak one fit can really refine under the current settings, and tell the user it has done so. Every peak reported must be a refined one.

Today `pick_peaks` works out how many peaks to take from `set_npeaks`, where 0 means 99, and then caps that with `kMaxRangePicks`. That constant is tied to `kMaxFitPeaks`, the number of peak contributions the engine holds. It does not count refined parameters. Each peak costs two parameters with a common width and three with individual widths. A few leading parameters come first, and S/L and D/L come last while the asymmetric profile refines them. Twenty peaks therefore overrun the engine's limit of 40 refined parameters. Whatever lies past that limit keeps its start value. Nothing fails loudly, and the record simply carries an unfitted peak.

I want a function, `refinable_peaks(const Session&)`, that answers the question from the settings that decide it. The stride is 3 when `individual_widths` is 1, and 2 otherwise. From `kMaxRefinedParameters` I subtract `leading_params(stride)` and a tail. The tail is 2 when `asym_switch` is on and D/L is refined, 1 when only S/L is refined, and 0 otherwise. Dividing what remains by the stride gives the peak count, clamped to the range 0 to `kMaxRangePicks`. The clamp keeps the old ceiling and also guards against a negative room. I'll declare the function next to `kMaxRangePicks`, with a comment giving the expected figures: 18 peaks with a common width, 12 with individual widths, and up to one fewer while S/L or D/L refines. The implementation file needs the engine header for the parameter constant and `leading_params`.

I could raise the engine's parameter count, or split a crowded range into several fits. Both reach into the engine's storage and fitting flow, and that is a far larger change. Capping at the picker keeps the engine as it is and stops the bad state before any peak is written.

Inside `pick_peaks`, the limit replaces `kMaxRangePicks` in the `std::min`. I'll also note whether the requested number was larger than the limit. After picking ends, a logged line tells the user that no further peak was taken and how many one fit refines with these settings. In the pick-until-Q mode the request is 99, which always exceeds the limit, so the note appears there. An explicit `set_npeaks` above the limit is lowered the same way. `opt.npeaks` carries the reduced number.

The test should build a pattern with one peak more than a fit can take. I'll use a row of equal Gaussians, each with a known area, on a flat background. Then it picks in the set_npeaks 0 mode, once with individual widths (limit 12) and once with a common width (limit 18), with the range ending before the extra peak. It should pin down three things. The notice appears exactly once, with the right count. Exactly `limit` records are written. Each record has its position near the true channel, a positive position sigma as evidence it was refined, and an area within 2% of the analytic value.